Building up a path by appending text costs more than it should. Names and values are copied into the path buffer one byte at a time, even though they are nearly always short. Also, when the appended text starts a new segment with "/", the previous last segment is treated as changed anyway, and its split state is discarded and recomputed. Appending should do less work in both cases. The resulting path text, segments, serials and query results must stay exactly the same.

`CopyInto` copies with a plain byte loop. Names and values are usually only a few bytes, so I want word copies without calling `memcpy` per byte. For 8 to 16 bytes, I load the first and the last eight bytes and store both, and below sixteen the two words overlap in the middle. The same pattern with four-byte words covers 4 to 7 bytes. Anything above 16 goes to a single `memcpy`, and 0 to 3 bytes stay on the byte loop. The comment already promises that source and buffer never overlap, and I load both words before storing either, so the overlapping stores are fine. This matches the overlapping-word style used elsewhere for bucket keys and byte search. A test should copy every length across the boundaries (0, 3, 4, 7, 8, 15, 16, 17 and a long one) at odd offsets and compare against the source.

In `AppendPath`, `splitCount` is clamped to `segmentCount - 1` before `IndexAppendedText` runs, on every append. The code after indexing already works out whether the last segment kept its text: no walk back, at least one new segment, and the first new segment starting at `oldLength + 1`. In that case the old last segment keeps its serial, and its split should stay valid too. I am moving the clamp into the branch where the segment grows, and it uses `segmentsBefore` there. Whether `IndexAppendedText` reads `splitCount` before the clamp still needs a look. If it does, moving the clamp after it changes what it sees.

Tests should append "/name" and check that the split count and the previous segment's serial survive. They should also check that text with no leading "/", and an append that walks back, still clamp the split count and bump the serial. Query results should match a path built in one go.